The stock, consist and path list editors each build the same filter controls on their filter panels by hand: the Driveable choice, the Status choice, the Apply Filter button, the filter picture and the panel of new items. Each editor also declares its own members for these and wires each control to refresh the list. The copies can drift apart. These shared controls should be declared and built in one place, so every list editor's filter panel gets them the same way.

Today TEditStockListsDlg::BuildFilterPanel creates DriveableCmbx with NewDriveableFilter and connects its activated signal to ApplyFilterBtnClick. It then builds its text filters, and after them it creates StoreIndCmbx, ApplyFilterBtn, FilterIconImage and the new-lots panel through NewLotsPanel, storing the Panel and Number. The consist and path editors repeat the same sequence with only the panel and the new-items caption name changed. Paths pass null for that name, and for them only the Panel is kept. The stock and consist headers each declare these pointers and their own newLots_.

I want two helpers on TListEditorDlg rather than one. Driveable sits before each editor's text filters and the rest comes after them, so a single call would change the creation order and probably the tab order. BuildDriveableFilter takes the panel and caption. BuildFilterControls takes the status caption, the apply caption and the new-items name, which may be null for paths. The shared pointers and newLots_ move into the base header, which then has to include filterwidgets.h, while the derived headers drop it. The dialog source needs QPushButton for the clicked connection. The stock and consist editors still keep their own items label from newLots_.Items, for example NewStockItemsLbl.

For paths, the helper now also stores NewLotsNumberLbl from a panel built with a null name, so I need to check that NewLotsPanel copes with that. Tests should confirm that each editor still has all six controls, that activating either combo or clicking the button calls ApplyFilterBtnClick, and that the path editor's new-lots panel stays empty.